The profile-value helpers for integer parsing and ASCII case changes sit under the settings component, yet monitor, UI and platform code all depend on them. That makes unrelated parts lean on settings. They should live as a neutral INI-level utility that any layer can use, with behaviour unchanged.

This file builds the drive chooser text in Chooser_Entry_Text. It includes "settings/profile_values.h" and calls settings::Lower_Case_Ascii twice. The first call handles the unanswered drive that is not Missing, where it lower-cases just "X:". The second lower-cases the finished text for each drive type. This file only needs that ASCII case helper, but the call ties it to the settings namespace. The helpers are moving into an ini namespace and folder, and the profile file reader is moving into platform. I could leave a forwarding header or a using-declaration in settings, but that would keep the dependency in place. So each caller names ini:: directly.

Here the only change is the include path and the two qualifiers. The letter bounds check, the Missing case and the per-type formatting stay as they are. Every other caller of Parse_Profile_Integer, Upper_Case_Ascii and Str_To_Int_Def needs the same update. That includes settings code that used them unqualified. The build should probably list the moved source and test files. The existing tests, moved into keldra::ini, should still pin down parsing and case behaviour. A chooser test should confirm the lower-cased output, such as "a:" for an unanswered drive.